WAL checkpoints start too early and repeatedly copy the same hot pages back into the database file, which costs processor time on every posted line. The WAL should be allowed to grow larger before checkpointing, while still staying bounded after bursts or when readers hold it.

Today CheckpointPolicy asks for a passive checkpoint once a commit leaves 8000 pages (4 KiB each) in the WAL. It escalates to a checkpoint that waits for readers and empties the WAL at 32000 pages. The frequent passive checkpoints rewrite the same hot pages into the database file again and again. Measured, a threshold of 32 000 pages (128 MiB) costs about a sixth less processor time per posted line than 8 000. So I raise the default start to 32000 and the bound to 64000. The bound only has to absorb bursts or WAL held by readers, so twice the start should be enough instead of four times. Quadrupling would let the file reach half a gigabyte.

ServiceApp builds the policy from the configured checkpointPages. Its multiplier for the bound should also become 2, to match the defaults. The WAL bound test derives its size limit from that multiplier, so its limit and its comment change with it. The test should still check that the WAL stays within the doubled bound plus a commit's overshoot, and that a clean stop empties it.